Coat-colour name lists are refused when their category holds fewer than 15 names. For patched or spotted coats, good names run out early, so lists of twelve to fourteen sound names are turned away. Padding them with weak names is the only way to get them accepted. The floor only needs to make a list longer than what a player already sees: the name shown plus the ten earlier names listed in that name's menu. Please lower the coat minimum to match that. The 150 maximum and the mares' minimum of 80 stay as they are.

Right now a coat category passes the size check only if its total across all the given files lies between FewestCoatNames and MostCoatNames, 15 and 150. Female needs at least 80 and has no upper bound. Counts are summed per category across files. When a category fails, the rejection names every file that contributed to it and states the count and the required range, for example "category Black holds 14 names; it must hold 15 to 150". The comment on the constant says the floor only refuses a list so short that a few clicks would show all of it. That is vague and sets the bar higher than it needs to be.

What the floor is really protecting is concrete. The name shown and the ten earlier ones in its menu make eleven names a player can see at once. A list has to be longer than that, so the floor is twelve. I'll set FewestCoatNames to 12 and rewrite its comment to give this reason. I'm not adding a special case for patched coats. All coat categories share one constant, and the reasoning applies to every one of them. I'll leave MostCoatNames and FewestMareNames alone. The rejection message probably builds its range text from the constants, so "12 to 150" should follow automatically. I still need to check that no other code or documentation repeats the literal 15.

The tests have to move to the new edges. The parameterised size test should check Red at 11 (refused) and 12 (accepted). It keeps 150 accepted and 151 refused, plus the Female cases at 79 and 80. Its expected bounds text becomes "12 to 150", and the test name should say twelve instead of fifteen.

The cross-file test also needs new numbers. It should show that 8 plus 4 Black names across two files pass at exactly 12. It should show that 8 plus 3 fail at 11, with both Black files listed in the order given. A Red list of exactly 12 should pass alongside them. The expected message reads "category Black holds 11 names; it must hold 12 to 150". Together these pin down both the boundary and the summing of counts across files.